After a login, the main window today only switches its own menu items on or off by the operator's rights letters. The table board never appears in it. Operators need to see the tables of the hall as soon as they log in, and the board's menus and toolbar should serve as the program's for the whole shift. The board should open inside the main window with each login, built fresh for the operator who just logged in, so their rights apply. A change of shift should close it before the login screen returns.

At present Form_main builds its own menus in buildMenus, adds items through addItem, and keeps a list of GuardedItem entries. Each entry is an action, a member of OperatorRights and a letter. applyLogin writes the date, operator and shift into the status bar and enables the guarded items the rights letters allow. It also owns a template open<Screen>() and openDatabaseLocation. The table board has no place in this, so the window offers a frame of menus but none of the tables.

I want the board to be the hub and to carry the menus and toolbar itself. Form_main then drops its menu building and rights guarding. It keeps the MDI area and the status bar panels, and gains openBoard and closeBoard plus a QPointer<QMdiSubWindow> for the board's frame. A QPointer fits because the subwindow can be destroyed under us. board() returns the Form_menu while one is open and null otherwise. The forward declarations change to match, and the OperatorRights include and <functional> are no longer needed.

I could keep the window's menus and enable them per operator, but then the rights would be checked in two places. Instead applyLogin opens a board built afresh, so a new operator never inherits the previous one's enabled actions. On shiftChangeRequested the board has to close before the login screen returns. A second login without a shift change should probably replace the old board rather than stack another. The tests must change with this. The rights-table test on Form_main goes away. A new test checks there is no board and no "mset_5" action before login, that a board exists after applyLogin, and that a shift change closes it. The gallery can then show Form_main with a logged-in board.